The patcher has three problems at the end of a run. Another program can post the game-executable message (0x404) in the middle of a patch, and the patcher then marks a half-patched client as ready. After a failed run, the same message can still start the game. A close, or the patch completion, can go ahead while the close question or the settings dialog is still open, even though the player's answer or Config.ini may not be settled yet. A repair file the server cannot give also kills the process outright, so the run's files are never cleaned up.

What is wanted: the game is only made ready from a finished, idle run; an open box is respected; and every failure ends through the normal closing path.

Today `OnGameExecutable` checks only three things: that the window is not closed, that the game is installed, and `HoldWhileFetching`. That hold covers an outstanding whole-file fetch and nothing else. A 0x404 that arrives while archives download or apply, during extraction, during the ahead check, or after `runEnded` falls straight through to `FetchGameExecutable` and sets `gameReady`. `OnClose` and `PatchCompletion` have no notion of an open box. A message box or `DoModal` probably pumps its own message loop, so a posted `WM_CLOSE` or a completion notice is dispatched underneath the close question or the settings dialog. The run's objects can then be torn down, or the game started, before the player has answered.

I want one idea of "the run is at rest": game ready, not ended or closed, no box open, no fetch, no extraction, no patching, no ahead check, no completion waiting, no file check, and the applier idle. A 0x404 that comes early is remembered in `gameExecutableWaiting` and logged once. Every place where the run can reach rest re-checks it and posts the message again. That covers the step handler, transfer and apply notices, the file check command, and the resume after a box closes. One of these paths has early returns, so I split `OnTransferNotify` into an inner handler, and the check always runs after it. After `runEnded` the request is dropped and logged. I am not extending `HoldWhileFetching`, because it replays held messages as soon as the fetch ends, and the busy states I care about are not fetches.

For boxes, I add a depth counter in `RunContext`. `Ask` and `Tell` go through it, `ConfirmClose` uses `run_.Ask`, and the settings dialog is bracketed with `ModalOpened` and `ModalClosed`. When the depth drops to zero, `EndModal` posts `WM_PATCH_STEP` with a new `STEP_RESUME`. Resuming through the run's own step message avoids re-entering from inside the box's loop. `OnClose` sets `closeAfterModal_` under a box, and `PatchCompletion` sets `completionWaiting_`; the resume then replays both. The completion only replays if the answer did not end the run. Since the step and message constants are now needed by `RunContext`, they move into its header.

There is one tricky case. The player says "Yes" to the close question after every archive has already been applied while the box was open. The folder then really holds the new build, so `CancelAndClose` has to record the version. I pull that part of `PatchCompletion` out into `StorePatchedVersion`, and only the game and the file check are given up. The other case is `RequestClose` while a request is waiting and the game is ready: it fetches the executable first, and that handler requests the close again, so a close that starts the game never skips a pending request.

`FileCheck::RepairNotStarted` currently sets `runEnded`, tells the player, and calls `ExitNow(1)`. It should use `FailRun` instead, so the closing sequence still cleans up. The peak-working-set line moves into `RunContext::LogRunEnd`, so that the remaining immediate-exit path, `ExitProcessNow`, logs the same end line.

Tests should pin down the following:
- a 0x404 mid-download neither fetches nor sets `gameReady`, and is honoured once the patch completes;
- a 0x404 after a failure is ignored;
- a close posted while the settings dialog is open takes effect only after it closes;
- completion under the close question waits, continues on "No", and on "Yes" stores the version without starting the game;
- a repair that cannot start runs the closing sequence rather than exiting with code 1.